The check now judges MMSIs by kind and country, not only by digit count. The DSC round-trip GUI test still types the group MMSI 01234567, which belongs to no country. It needs a real group number so the test keeps exercising edits that survive the file and the radio.

Today the test selects "SG 1", enables the group, types "FLEET" and then "01234567" into txtGMMSI. It expects the stored Mmsid "0012345670", so the eight typed digits gain a leading and a trailing 0. The directory check now passes the group number as eight-digit field text to GroupMmsiWarning. A case like "0999123450" gives "99912345: 999 is no country's", so "01234567" would probably be flagged in the same way for 012. The test is about edits surviving a save and a radio round trip. It should not depend on data that the check objects to, and any prompt this raises on those paths still needs a look.

I will not weaken the check or silence warnings in the test. Instead I will use a realistic number: "21134567", a Germany group, which matches the user MMSI "2112345670" that already starts with 211. The expectation becomes "0211345670", which still pins down that the group field keeps its leading 0 and the trailing pad, and that the MID is taken from the first three typed digits.